Headers such as ScheduledTask, SettingsRecords and settings sit under "core/" and "core/gui/" even though sync, files, transfer, net and test code depend on them. The settings records are not GUI-specific. These headers should have a neutral home, and every includer should compile against it. That keeps layering honest and keeps non-GUI code off GUI paths.

This file pulls in ScheduledTask.h from "core/" and SettingsRecords.h and settings.h from "core/gui/". Other sync, files, transfer, identity, net and test sources do the same, and some also include CoreLock.h and FolderPaths.h from "core/". None of these is really GUI code. The paths imply the lower layers depend on the core and GUI layers, which is misleading. I'm moving these headers into a "runtime/" directory. That is better than leaving forwarding headers in the old locations, which would keep the false dependency visible and let new code keep using it.

In each includer I drop the old lines, and in most I place the new "runtime/" includes in alphabetical order, after "net/" and before "sync/" here. No symbols change, so behaviour stays identical. I still need to update build files, or include paths if they list directories, and grep for any leftover "core/gui/SettingsRecords.h" or "core/ScheduledTask.h". The existing test suites are enough, and a clean build is the real check.